Today, closing the window in the middle of a Torneo opens the exit question, and once the program ends the Torneo is lost. The wanted behaviour: closing the window, ending the session or receiving a signal keeps the Torneo. When the same player enters their name again, the game asks whether to resume it. Sì restores the table, and No discards it and shows the level choice.

Right now Finestra::requestClose returns true when the splash is up, the farewell is under way, or the exit panel is already open. In every other case it opens the exit panel through ClickPannelli and returns false, so a close during play only asks a question and keeps nothing. I am replacing it with a void close() that always lets the program end. When the splash is visible or pannelli.congedo is set, it returns at once, because every record is already on disk. Otherwise it calls SalvaTorneo. A close that comes at a busy moment keeps whatever was last saved at a quiet one.

The header needs some state. The flag salvaTorneo stays false by default, so tests, the simulator and benchmarks never write files. The string ultimoSalvato holds the print of the last save with its timers stripped, so that an idle game whose timers tick down does not rewrite the same state. The optional torneoInSospeso holds the offered Torneo while the resume question is open. While it is set, clicks and keys must reach only that question: clicks on the exit aces, and Enter, S or N on the keyboard. Saving must also stop while it is open.

Tests should check three things. A resumed Torneo shows the same table it was saved from. Answering No deletes the save and shows the level choice. Nothing is saved while salvaTorneo is false.